The plan-quality window ("Planqualität") reaches the open document and its settings through global accessors every time it fills its table or registers itself. It should instead work on the school and settings it is opened for. This would make it testable and consistent with the other windows that now get these handed in.

Today TQualitaetForm has a default constructor. The helpers in its source file call Standard() and Schule() directly. AktuelleVersion clamps fAktuelleWoche from the global settings. AnsichtsTabelle computes the quality limits from Standard().fOptimieren and runs PlanQualitaet or ElementQualitaet over Schule(). OffeneForm scans Schule().fFensterListe, and the constructor, destructor and FensterSchliessen register and deregister through Schule(). This hidden dependency ties the window to one global document, as the manual-planning, course, matrix and scheduler windows also did.

I give the form a constructor taking TSchule& and const TStandard&, stored as fSchule and fStandard. The settings are only read, so a const reference suffices. The anonymous-namespace helpers take them as parameters rather than reaching for globals. I add forward declarations of TSchule and TStandard to the header. PlanQualitaetZeigen has to find an open form and build a new one from the palette's school. That code probably still needs a look to pass the matching settings. Deregistering in both the destructor and FensterSchliessen must go to the same stored school. A test should build the form over a given school and settings. It should then check that the heading and table reflect that school's current week, clamped between 1 and WochenZahl().